Our test suites each carry private copies of the same small helpers: reading a file into a string, running a command and collecting its output, and rewriting one part inside a zip package. The copies behave differently when something goes wrong. One zip writer silently does nothing if the package cannot be opened, which can make a broken test look like it passed. I want one shared helper per job, each failing loudly, and no leftover duplicates, so fixture setup errors show up at the step that caused them.

This helper file in namespace vktest has two functions that now exist elsewhere in other forms. DateiBytes reads a whole file through an ifstream into a stringstream. TeilAendern opens a docx with libzip, stats and reads one named part, passes its bytes through a callback, and writes the result back with ZIP_FL_OVERWRITE. It throws std::runtime_error on open, stat, read or write failure, and keeps the new buffer alive until zip_close. The word test helpers have their own ZipTeilSetzen, which returns silently when zip_open fails and ignores the results of zip_file_add and zip_close. The result is two zip writers with different failure behaviour, plus several file readers.

I will make ZipTeilSetzen the single zip writer and give it the same strictness TeilAendern has. It will throw when the package cannot be opened, and it will call zip_discard and throw when the source, the add, or the close fails. After that, TeilAendern can go, and so can DateiBytes. Its one caller I know of, GroesseBehaupten in the package-limits test, will switch to the shared DateiLesen and DateiSchreiben. I still need to check whether anything else calls TeilAendern. Any such caller would read the part first and then call ZipTeilSetzen. With both functions gone, this file no longer needs zip.h, fstream or sstream. The build setup for this helper library probably should not pull in libzip just for this file any more, and that needs a look. DateienIm and MitDateigroessenGrenze stay as they are.

No new test is needed. The suites must still compile and pass with the shared helpers. Any fixture that quietly depended on ZipTeilSetzen doing nothing will now fail at setup, and that is the point of the change.